The landing logic mixes game rules with sounds, dialogs and message text. What a square does to the player who lands on it, how much rent is owed, and how much tax is charged are all worked out inline, in the same functions that play sounds and build messages. So none of these rules can be checked without driving the whole engine. The code is also full of bare numbers: square indices, card-pile ids, and 0 meaning the bank. I want these rules available on their own, so they can be tested directly, and I want named values in place of the magic numbers. Game behaviour must not change.

Today the decision about a landing is made by a `landingSoort` helper that sits in an anonymous namespace in this file. It applies its rules in order and the last match wins. A square with no owner and a price is `koop`, your own square is `eigen`, and someone else's is `huur`. Chance and community-chest squares come next, then squares 21, 31, 5 and 39, and last of all a mortgaged square you don't own. Because it is file-local, I can't test it. `huurBetalen` is worse. It decides between street, station and utility by looking at `bord.huur[s][0]`: 25 means a station, 1 means a utility, anything else is a street. It computes the amount and writes the message text in the same branches.

I want the rent rules pulled out as they stand. For a street, rent is `huur[s][clamp(h,0,5)]`, doubled when there are no houses and the group is complete, and the card factor is ignored. For a station, rent is 25 shifted left by `clamp(n-1,0,3)`, so it goes 25, 50, 100, 200, then multiplied by the card factor when that factor is nonzero. For a utility, rent is 4 or 10 times `frm.stappen`, 10 when squares 13 and 29 have the same owner, again times the card factor. Tax is 200 on square 5 and 100 otherwise.

I'll move the landing classification into a state-level rules header as a public enum, renaming `naarCel` to `naarDeGevangenis` on the way. I'll add a rent function that takes the board, the game state, the square, the steps and the card factor, and returns a small record. Besides the amount, that record carries what the message needs: the kind, the number of houses, whether the group is complete, the station count, and whether both utilities have the same owner. The engine then only chooses text and moves money, and never recomputes a rule. I considered having the rule function build the text too, but the text depends on `g_`, the language and whether the player is the computer, so it belongs in the engine. Simply naming the constants and leaving `landingSoort` where it is would not make anything testable.

The edge case I care about most is `kaartfactor`. Right now the street branch clears it before use, and the station and utility branches multiply by it and then clear it. So the new rule must keep ignoring the factor for streets, and the engine must clear `frm.kaartfactor` after every rent payment. `landen` still clears it whenever the landing isn't `huur`. The debt path must keep using the amount as a float for the comparison and an `int32_t` for `sp.schuld`.

Other places need updating in step. `kaartTrekken` should take named pile ids instead of 1 and 2. The tax debt and the jail fine should use a named bank creditor instead of 0. The utility sound checks should use named squares instead of 13 and 29. The card code, the dice and jail code, and the buy button use the same numbers, so they should move to the same names, and the salary rule for passing Start can come out alongside. I still need to check that nothing else depends on `Soort` in this file.

Tests should cover the landing priorities: a square someone else mortgaged gives `hypotheek`, your own mortgaged square stays `eigen`, and squares 21, 31, 5 and 39 each map to their kind. For rent, they should cover 0 to 5 houses, the doubling for a complete group with no houses, stations owned 1 to 4 giving 25 to 200, a nonzero card factor multiplying station and utility rent but leaving streets alone, the 4× and 10× utility multipliers, and tax of 200 on square 5 and 100 on square 39.